The service database can create, query, delete and configure services, but it has no way to ask a running service to stop. Uninstalling or replacing a running service needs that. Add a stop request to both the real Windows backend and the simulated one. The simulated backend should model the stop-pending period, so installation tests can exercise slow stops, stops that never finish, and services that are already stopped.

Today the Win32 backend wraps QueryServiceStatus and QueryServiceConfigW in query_service, and it has no control call. The interface needs a stop operation. On Win32, the stop is a ControlService call with SERVICE_CONTROL_STOP, returned through LastErrorUnless so that a failure carries the system error code. The caller then polls query_service until the state reaches stopped. I am keeping stop asynchronous instead of waiting inside the backend, so the caller owns the timeout policy. The caller, and probably shared code, compares against the named constants kServiceStopped, kServiceNotActive, kServiceCannotAcceptControl and kServiceRequestTimeout instead of the Windows headers. I am adding a static_assert so those values cannot drift from SERVICE_STOPPED and the ERROR_SERVICE_* codes.

The simulated backend needs to behave the same way. Stopping a service that is already stopped returns kServiceNotActive. Otherwise the service moves to stop pending (3). Each later query counts down stop_delay and reports stopped when the count runs out. A delay of zero finishes on the next query, and no delay means the service never stops. stop_service also goes into the fault plan. Tests should cover each of these cases and an injected fault.